The colour test for barvion's main window repeats the same check-then-snapshot steps that every program's palette test writes out by hand. It also keeps its own do-nothing program starter. It should use the shared test helpers, so that all programs check and capture their windows the same way and the suite stays easy to maintain.

Today the barvion colour test builds a local NoStarter that always returns true from start_program. For each theme it fills the text boxes, clicks Command1 and calls scene.windows_open(). It then calls expect_readable on the window directly. Under Theme::TurnsDark it also saves a "barvion_Form1_dark" snapshot. The other programs' colour tests repeat the same loop: look up the shown window, assert it is not null, check it is readable, and snapshot it under TurnsDark. That loop is moving into one shared contrast helper. It takes the scene, a program prefix and a list of objectNames. A window that is not shown is recorded as a failure for that name, and the loop goes on to the next one rather than aborting.

Here I call that helper with "barvion" and { "Form1" }. That looks the window up through shown_window by name and no longer passes the local object. It only works if the main window's objectName is "Form1", which I should confirm. The snapshot name comes out the same, so existing snapshot consumers are unaffected. I drop the snapshot include and the local starter and use the shared RecordingStarter, as the locale test does too. The test should still fail when a text falls below 4.5:1 under any palette.